The fake CUPS server used by the printer tests can only fail in one way: it accepts Create-Job and then drops the connection during Send-Document. That lets us test a spooler that disappears in the middle of a job, but not a spooler that freezes or loses its final answer after taking the whole document. We need the fake to cover those cases too. The tests must show that such a job is settled from the spooler job's state, that nothing is left behind, and that nothing prints twice. Test failures should also print readable values instead of raw bytes.

Today the test fake has a fixed drop point for each instance, chosen in the constructor: either as soon as Send-Document arrives or after the whole document. In both cases a Send-Document request is never answered. Every other operation gets the same plain success, and Get-Job-Attributes never carries a job-state. So a test cannot script the things the new sink behaviour depends on. It cannot answer the document. It cannot answer a later state query with pending, processing, canceled or completed. It cannot make the server stop answering at all, to stand for a frozen or restarted cupsd. It also cannot change any of these in the middle of a test, because `drop_at_` is set only in the constructor.

I'm adding a `Never` value to `DropAt`, along with setters for the drop mode, for a job state to return (0 means leave job-state out), and for a refusing mode that closes each connection without reading it. The setters take `mutex_`. The serve and handle paths read the values under that same lock, so a test can flip them between steps while the server thread runs. I prefer this to building separate fake servers because the recorded operation list stays in one place, so one test can check the whole order: Create, Send, Get-Job-Attributes, then Cancel when it applies. The `Operation` comment now also names Get-Job-Attributes.

For readable failures I'm giving `Operation` a `PrintTo` that shows the hex op id and the job id. I'm also adding a `PrintTo` for `domain::PrintError` that prints its text. That one has to live in `ovra::domain` so gtest finds it by argument lookup, which means this header now pulls in the job header. The tests should pin down the settled outcome for each job state, show that a missing state leads to a cancel, and show that the document is never sent a second time.